The download manager is being reworked so that it no longer writes progress label and tray tool tip text into its views. Instead it reports the batch and each entry as structured events. Its URL and status lists also become read-only from outside. The timing program that drives the manager through a stub view and times list operations has to keep building against that interface. It should still time the same steps: adding from a list file, saving and loading settings, the save, clear and delete menu actions. The stub's row count has to stay correct so that "every other row" selections still work.

Today the stub view in this timing program overrides AskAuthorization with just a user name and a password. It also overrides the three text setters for the file label, the bytes label and the tray tool tip. The program reads and writes manager.URLList and manager.StatusList directly as vectors. MixStatuses resizes StatusList and fills it in place. The LoadSettings step loads straight into the manager's vectors and then calls RefreshEntry for each index so the view hears about every row.

The view interface is changing under it. AskAuthorization now also receives the entry index and its displayable URL. The three setters give way to BatchStarted, EntryStep, EntryStarted, EntryProgress, EntryEnded and BatchEnded, each taking an event from TransferEvents.h. The stub needs empty overrides for all of these. It only stands in for a view, and the timings should not include label formatting, so doing nothing is right. The lists are now reached through URLList() and StatusList() accessors, so the program can no longer write into them.

For writing, I use the manager's LoadEntries, which takes a URL list and a status list together. MixStatuses builds a local vector of mixed statuses sized to URLList().size() and hands it over along with the current URLs. One point needs a look: it passes manager.URLList() back into the same manager. That is only sound if LoadEntries takes its arguments by value, or copies before it replaces its own lists. I expect by value, given that the callers move into it, but I should confirm. The LoadSettings step now loads into two local vectors and moves them into LoadEntries. That replaces the per-entry RefreshEntry loop. The step still times loading and showing the entries, though the manager now does the notification.

The row count is the subtle part. SelectedRows probably leans on Rows to select every other row, so Rows must follow the manager. Until now it only moved through EntriesAdded and EntriesRemoved, and EntriesReset did nothing, because nothing ever reset the list. LoadEntries presumably signals a reset, so EntriesReset has to set Rows from the manager's actual size. The stub is built before the manager, so it cannot hold a manager reference at construction. I give it a Count function that main assigns after the manager exists, capturing the manager by reference. EntriesReset guards against an unset Count and falls back to zero.

The timings are otherwise unchanged. Where an entry count passed to Time read the member, it now reads URLList().size() instead. I wrap the long "Delete Selected" line only for width. SaveSettings receives the accessors' results, which should bind to its const reference parameters. That needs a check if SaveSettings still takes non-const references.

To test this, I would run the program with a small count. It should check that Rows equals URLList().size() after each MixStatuses and after the LoadSettings step. It should also check that the delete steps shrink the list as expected: "Delete Aborted" removes the fifth-cycle "Aborted" entries, and "Delete Selected" removes half. If Rows drifted after a reset, "every other" would select past the end or too few rows, and that would show up there first.